When the whole movement list is replaced, by loading the example circuit, opening a simulation file, or resetting the circuit, an already open movement editor keeps showing the old list. It should show the list as it now stands, so the user doesn't edit stale movements.

Today the engine talks to the windows only through EngineUi. That interface covers the seven initial-data boxes, the progress window, modal messages and UpdateCommandState. LoadExampleCircuit and LoadSimulationFile refresh the boxes before rewriting MovementCount and the command state after it, and ResetCircuit reinitialises the state. None of them tells anyone that the movement list itself changed, so an open InserimentoDati window goes stale. The command-state code can't stand in for this, because it is about menu enablement, not content. So I add a dedicated MovementListChanged call to the interface, with an empty override in NullEngineUi for headless use.

Each of the three places calls it once MovementCount is settled, and before UpdateCommandState where there is one. ShellEngineUi looks up the editor child window and refreshes it only if it is open and a followMovementList hook exists. RecordingUi counts the calls, so tests should check that each of the three operations bumps listChanges exactly once.